The comet and asteroid features are getting slow in practice, but nothing measures them. There is no number for building the "brightest" list, the "best dates" list, or for redrawing the 3D orbit view while the user drags, and there is no realistic database of that size to run against. I want repeatable benchmarks over about a thousand orbits with perihelia spread over 2024 and 2025, as the database looks after a sync. They should report how many rows each list returns and show the target times: 20 ms, 500 ms and 16 ms per drag frame.

The benchmark file currently covers the Moon textures, the planet views and the Saturn phenomena, ending with BM_GetSaturnPhenomena at a 2 µs target. None of it touches the comet database or the orbit views. The orbit code has three paths whose speed a user feels: building the brightest list, building the best-dates list, and a single repaint of the 3D view during a pen drag. The best-dates list probably steps each orbit through many dates, so it is the one most likely to drift, and today nothing would show it.

Benchmarking against the shipped comet file would tie the timings to whatever the data folder holds on a given day. I would rather build the file myself. I'll fill a RecordFileImage with kCreatorComets and kCometRecordSize, encode a thousand CometRecords with EncodeCometRecord, and write the image under Bench().root / "install" / "data" / kCometFile. The values are arithmetic on the index, so each run sees the same data. Every third record gets kind 18 and a small magnitude2 of 0.15, and the rest get kind 13 and magnitude2 of 10. The two kinds probably need different magnitude formulas, so both code paths run. Eccentricities are kept between 0.1 and 1. Perihelion distances step from 0.5 AU, and the angles spread by multiplying the index with primes, so the orbits don't all line up. Names come from snprintf, which needs <cstdio>.

The file only has to be written once per process, so a static flag guards the write. The database still has to be opened again in every benchmark with OpenDb in read mode (0), because another benchmark or the form code may have closed or reopened it. The helper also sets orbitForm's date to 1 January 2024 at 21:00. That matches the arguments passed to ComputeBrightestEntries and ComputeBestDatesEntries, so the form state and the direct call agree. Each list benchmark stores the size of its last result in a "rows" counter. A run that quietly returns an empty list would look fast, and the counter makes that visible.

For the drag frame, I'll set orbitForm.currentComet to 1 and create a 480 by 640, 16-bit offscreen with CreateOffscreenDIB. The drawing bounds leave 92 pixels above and 136 below for the form's controls. Each iteration calls DrawOrbit3D, which probably rebuilds orbit3DObjects, then paints them through DrawOrbitView. A turn variable advances by 2 each frame, and it drives the first angle and, tripled, the third, both taken mod 360. Turning the view every frame stops any caching of an unchanged view from making the numbers look better than a real drag. The offscreen is freed with DeleteOffscreen after the loop.

The new headers are catalog/databases.h and catalog/record_file.h for the writing and opening. From planets I need comet_lists.h for the list builders, orbit_state.h for orbitForm, and orbit_views.h for the drawing calls. Nothing else in the file has to change, and each benchmark registers with millisecond units.

What the benchmarks should pin down: both lists return rows against this data, and the counter should be checked to be non-zero. Brightest stays under 20 ms, best dates under 500 ms, and a drag frame under 16 ms, so that a drag keeps up with the screen. The data has to stay deterministic so that comparisons between runs mean something.